Proxy renders currently come out at full resolution and full encoder quality. That makes them as slow and as large as a final render, which defeats their purpose. When a job asks for a proxy, the movie should be written at half the frame size, decoded and scaled quickly, and encoded with the fastest preset. Previews should then return quickly.

Right now RenderMovie settles the output size from the job, or from clip A's info when none is given. It checks that size against cLargestSide and builds MovieSettings with audio, primaries and transfer, and then the writer always encodes with the container's fixed veryfast preset. The render loop calls DrawFrame for every frame without telling the clips anything about quality. So the job's proxy flag changes nothing. To fix that, I halve width and height when theSized.proxy is set. I clamp each with std::max to at least 2, so a tiny source never yields a zero or one-pixel dimension. I do the halving before the cLargestSide check, so the limit applies to the size actually written. I also set settings.preset to "ultrafast" for proxies.

The container side needs to honour an empty-means-default preset, and a crf field as well, since this file sets no crf. The clip sources also need a SetQuickFrames entry point that forwards to both clips' quick scaling. The loop turns that on from lgJob.proxy before drawing, matching how the host's frame callback keys it off low quality. A test should check that a proxy of a 2×2 or 3×3 source stays 2×2, that a normal render keeps full size, and that the proxy settings carry the ultrafast preset.